A number format pattern with no integer places, such as ".00" or ",.00", does not format the integer part the way users expect. The whole integer part should still be printed, with grouping when the pattern has a comma, and with no leading zero when the value is below one. This matters because report patterns like FORMATFLOAT(',.00', ...) depend on it.

The data table in TstNumberFormat::format_data already covers zero sections, quoted literals and literals between digits. It has no pattern where nothing comes before the decimal point. A pattern like ".00" has no integer placeholder, so the formatter probably needs a look at how it handles the integer digits in that case. The integer part has to come out whole: 12.5 gives "12.50". A leading "," must still turn on grouping, so 1234.5 gives "1,234.50". A value below one keeps no zero, so 0.5 gives ".50". The report-expression tests expect the same thing from FORMATFLOAT(',.00', 1234.5), so the fix belongs in the shared formatter and not in the expression layer.

The tests should pin down four cases: the plain case, grouping, a value below one, and a negative value. For the negative case the pattern has a quoted prefix, "'USD '.00". With -7.25 the sign must sit after the literal and in front of the digits, giving "USD -7.25". Getting that sign placement right probably means checking where the sign goes when there is no integer digit to attach it to.